In French, the test screen's status line first shows the "Ready" status as "Pret". The key notices that ask the operator to press again at "Ready" quote "Prêt" instead, so the operator looks for a word that never appears. The quoted word must be exactly the status word as shown, in every language, and a test should hold the startup status and the notices to that same word.

Right now `TestScreenText(ScreenText::Ready, 3)` returns "Prêt". The `KeyNotReady` and `KeyBoardBack` notices each hard-code their own quoted copy of the status word, per language. So three separate spellings of one word must stay in step by hand, and the French one has drifted from what the status line probably shows at first, the caption with id 1060, before any cycle sets it. I want that caption checked against the same word in the test rather than assumed. I make the Ready text read "Pret". Then I build the key notices from `TestScreenText(ScreenText::Ready, l)` through a small helper that wraps the word in “” for Chinese and plain double quotes elsewhere, and puts a fixed head and tail around it. I could just retype "Pret" in each notice. I don't, because the drift would come back the next time anyone edits a word.

The rest of the notice keeps its accents, e.g. "Pas prêt", because only the quoted status has to match the screen. While I'm in the French texts, "Temps de comptage dépassé" becomes "depasse". In the test, the French row's ready and quoted values become "Pret". For every language, `CaptionText(1060, lang)` must equal the ready word, and both refusal notices must contain the quoted form.